A catalogue search can miss what the files on disk hold now. If a folder is linked from the tree but has no management file when the index is read, that file is dropped from the index. If the file appears later, no search ever looks at it. Also, a file that changed on disk is only noticed when it already had hits for the query. So words new to the index, or a file that held no hit before, are not found until the whole catalogue is read again. Every search should reflect the current contents of every file in the tree, including files that are still missing.

Today CatalogueIndex::read walks the tree from the root file. For each file the walk reaches it stores what was read and follows the links that reading found. A linked management file that does not exist contributes nothing, so the index ends up with fewer files than the tree names. In the tree test, /none/f_index.htm is linked from F1 but missing, and only three files are counted. SearchRun's comment says a file is checked for a change on disk before its hits are given, through keepCurrent(). That means the check is tied to the file already yielding hits for the prepared query.

There are two holes. First, a file missing at read time has no place in the index, so keepCurrent() never runs on it and its later appearance goes unseen. I want such a file kept as a file entry with no entries, in walk order like the rest. Then the normal change check finds it once it exists. In the test that means the file list becomes the root, F1, F2, then /none/f_index.htm, with 8 entries pinned. The listed entries themselves stay the same.

Second, the query is coded against the characters the index knows. A query containing characters never met before cannot match, so m_prepared is null, and the run effectively stops looking. A file read again may bring exactly those characters. So SearchRun has to keep the Query and Fields it was given. It should check each file before searching it, not only files with hits. When rereading a file has grown the set of known characters beyond what the codes knew at preparation, it must prepare the query again. I'll track the character count at preparation in m_preparedWith, starting at -1, in a helper prepareAgainWhenNewCharacters(). m_prepared being null then means only "nothing read so far can match", not "nothing can match".

Re-preparing on every file would be wasteful. Comparing character counts is cheap and only triggers when a reread really added characters. Rebuilding the whole index on each search would also work, but it defeats the incremental, responsive run the class exists for.

Edge cases need care. The root file itself still fails the read when unreadable; the early return for the root stays. A link back to the root is a cycle and must not add a file. The F3 link that the walk does not follow must stay out. A file that vanishes after reading is still handled by the existing removal path. Test ordering matters: in the changed-on-disk test the search for 資料 has to come before the one for apple. Otherwise the apple search rereads the sub file and the case where new characters sit in a file that held no hit is never exercised. The test name and comment should say "before it is searched".

The tests should pin the kept missing file's position in the file list and the unchanged entry listing. After the run, writing an index into "none" and searching "newcomer" must find it. The reordered reread test must show 資料 found from a file that previously had no hit, while apple remains and cherry is gone. While here I'm also rewrapping a few long lines in the tests and the index code to the column limit, with no change in behaviour. In nodePathOf I'm building the line as treeOpening plus target.toString() and the closing bracket, which probably needs a check that the concatenation still compiles and yields the same string.